The scene reader can now refuse a nested scene file that points back to a file it is already inside, whether directly or through other files. It also refuses a chain of nested files deeper than 16. The lint command does not warn about either case today, so an author only learns of the problem when the placeholder comes out empty at runtime. Linting a description should follow the nested scene files that sit beside it. It should report a cycle with the chain of file names, report a nesting deeper than 16 files, and exit non-zero in both cases.

Today `SceneLint::check` looks only at the one document. It never opens the files named by a CCBFile placeholder's `ccbFile` SceneFile property, so nesting problems cannot be seen. The reader now keeps track of the files it is inside and the current depth. It refuses the nested file that closes a cycle, or one beyond 16 levels, and leaves that placeholder empty. The lint should predict that same refusal. I want a walk that collects the nested names along with the JSON path of each placeholder. For each name it looks beside the current file, first for `.ccbi` and then for `.json` with the same base name, and skips names that resolve to nothing. The walk carries a chain of (canonical path, name as written) pairs and recurses. Canonicalising with `realpath` lets "./" or "../" spellings still count as the same file.

The finding has to point into the linted file. Below the first level I report at the placeholder that started the chain, not at a location inside some other file. The cycle message lists the chain, for example "Self.json -> Self.ccbi". Finding the `.ccbi` before the `.json` matters when both exist. The lint command also needs a loader that parses either format by sniffing the first bytes, so I'm pulling a `parseFile` helper out of the existing `load`. The CLI then appends these findings to the ones `check` already returns.

The test builds a self-nesting file and an A→B→A pair, with B also written as a `.ccbi`, so the chain reads "(A.json -> B.ccbi -> A.ccbi)". It also builds a straight chain L0…L17. Linting L0 must report "deeper than 16 files". L2 has fifteen nested files below it, which is within the bound, so it must pass cleanly. Linting Self must name the exact placeholder path `root.children[0].properties[0]`.